The paste tests and the clipboard tests each carry their own private copy of a NoteEditor subclass that opens up the protected mime hooks, and their own copy of a helper that selects whole lines. The two copies are identical and sit in anonymous namespaces, so any fix or change to one has to be repeated by hand in the other, and they can quietly drift apart. These should live once, alongside the other editor test helpers, so every paste, drop and copy test uses the same definitions. Test behaviour must stay exactly as it is.

Right now the paste test file defines, inside an anonymous namespace, a class called Editor that derives from NoteEditor. All it does is pull canInsertFromMimeData, createMimeDataFromSelection and insertFromMimeData into public scope with using-declarations, so the tests can call those protected hooks directly. The same file also has a selectLines helper. It finds block number first and block number last + 1, then puts the caret from the first block's start to the next block's start. If there is no next block, it uses the document's character count minus one, so the selection ends before the final implicit paragraph separator. The clipboard test file has exactly the same class and function, word for word, in its own anonymous namespace.

There is no bug in this code. The issue is duplication. The copies already live in separate translation units, and nothing prevents one from changing while the other doesn't. The obvious case is a new protected hook on NoteEditor that only one file's wrapper exposes. The shared test header already provides placeCaret, placeCaretInBlock, body, text, lineEnd and similar helpers through the EditorTesting namespace, and both files already import that with a using-directive. So the header is the natural single home.

I'll put selectLines directly after placeCaret in that header as an inline function, since it calls placeCaret and every other helper there is inline too. The class goes next to it. In a shared header the name Editor is too generic and could easily collide or read as the production type, so I'm renaming it MimeEditor, which says what it exists for: the mime hooks used by paste, drop and copy tests. One option is to make the hooks public on NoteEditor itself, or to use a friend declaration. I don't like either, because that changes the widget's real interface to suit tests. A test-only subclass with using-declarations keeps production code untouched, and that's the pattern the tests already use.

In both test files I'll delete the anonymous-namespace copies and change every `Editor editor;` to `MimeEditor editor;`. The clipboard file then has nothing left in its anonymous namespace, so the namespace block goes too. The paste file keeps its block because mime and looksOf still live there. Both files already have the using-directive for EditorTesting, so unqualified uses of selectLines and MimeEditor will resolve without further changes. The header will need QTextBlock available. placeCaret already works with cursors and the document, but I should check that the header includes QTextBlock, or includes something that brings it in, instead of assuming it.

One edge case: the body of selectLines must stay byte-for-byte the same. That includes the fallback to characterCount() - 1 when the last selected line is the final block. The clipboard tests that cut a whole line and paste it back rely on exactly that selection boundary. I'm also not adding any state or constructor to MimeEditor. It has to behave like a plain NoteEditor, so that loadNote, setAttachmentRepository, show and drag-and-drop in the drop tests run the same as before.

No new test is needed. The existing paste and clipboard suites are what pin this down. If both still compile against the shared header and pass unchanged, that shows the merged definitions match the old ones. Building both test targets together also confirms that the inline definitions don't cause duplicate-symbol errors across translation units.